The controller watcher keeps its per-controller "set up" mark atomic and offers a public query for it, only so other threads can read it for diagnostics. The marks should be plain state owned by the watcher thread, with no cross-thread read.

Today `Marks` has an atomic `setUp` next to a plain `seen`. `turn()` and the `forget` lambda call `.load()` on `setUp`. A const overload of `marks()` exists only to serve the public `isSetUp()`. Every write and every real decision happens inside `turn()` on the watcher thread, so the atomic and the const accessor exist just for that outside reader. That makes the struct look shared when it is not, and half of it was plain anyway. Keeping the atomic would be cheap, but it wrongly suggests cross-thread use. I would rather make `setUp` a plain bool, drop `isSetUp()` and the const `marks()` overload, remove `<atomic>` from the header, and note on `Marks` that only the watcher thread touches it.

I still need to search the project for callers of `isSetUp()`. Any test relying on it should check observable effects instead: events, display table and report mode being set up again. The test for a controller listed again should still pass. It should also pin down that markers with no matching driver unit, such as "RS232_DEVICE12", "USB_DEVICE4" and a bare "RS232_DEVICE", are passed over by the `if (!unit) continue` path.